Under a window manager, the help window is placed by its own inside rectangle and not by the frame the window manager puts round it. Its title bar and borders can end up past the screen's edge, and a place it keeps beside the window that asked for help can be off by the frame's size. The frame is what the user sees, and it is also where the window manager puts a requested place. The whole framed help window should land on the screen, and a remembered place should be kept in the frame's terms.

Today `place_window` takes the help shell's `root_rect` as its size and position, and `note_offset` records where that same inside rectangle lies beside `last_asker`. Neither knows about a frame. Fitting the client rectangle on the screen leaves the decorations free to overhang. A window manager that treats a requested position as the frame's position also shifts the window by the frame's left and top extents. So a kept offset probably drifts each time the window is shown again.

I want to measure how far a frame reaches out on each side. There is already `frame_of` in this file, which finds the frame. I can read its attributes under an `XErrorTrap`, because the window manager may destroy the frame at any moment. Comparing that with the window's root rectangle gives the extents, counting the frame's border width twice in its outer size. If the window is its own frame, the extents are zero. I then work with the outer rectangle everywhere. `note_offset` should record the frame's place, so it goes through a helper that gives the framed rectangle. That helper also keeps the last measured extents and the last outer place for the next placing. It runs before the `last_asker` check, so the outer place is still recorded when there is no asker. I could measure the frame at placing time instead, but the help window is usually not mapped yet then and has no frame. That is why the last measured extents are kept.

Edge cases: the first showing has no extents of its own yet. Then I borrow the asker's frame, on the guess that one window manager frames both alike, and only when the asker is known. With no window manager, the extents stay at zero and nothing changes. When a last outer place is known, `place_window` starts from it rather than from the shell's current coordinates. A frame that vanishes mid-read makes the measuring fail, and the client rectangle is used instead.

The tests should assert that each window's frame, found by walking up to the root's child, lies wholly inside the screen once placed, waiting for that to happen. For the help dialog moved with xdotool, the window manager may place it by its frame, so the test should accept any landing spot that differs from where it was and not require the exact coordinates.